On a 1024 × 768 screen, when sync is blocked after a restore or a numbering conflict, the management window's Synchronisation page cuts off the status card. The red lock notice and the unlock button sit below the card's buttons, and the user has to scroll inside the card to find them, or may never notice them. The card should always show in full at its width, in Portuguese, English and Dutch. That should also hold when the block happens while the page is already open. The document list, which can scroll, should give up the room.

Today the status card lives in a plain QScrollArea with widgetResizable set. The card's layout ends in a stretch, whose comment says it is there so a tall area keeps the rows together at the top. Nothing stops the layout from squeezing that area below the card's own height. On a small screen the scroll area loses height to the count and document tables. The last rows of the card are then clipped, and those are exactly the lock notice and the unlock button, which start hidden and only appear when sync is blocked. The existing cabeNoEcraPequeno test never looks at this. It only checks that the counts table does not scroll and that an empty document list stays under an eighth of the window and does not scroll.

My fix is a small QScrollArea subclass local to the page. Its minimumSizeHint never falls below the card's heightForWidth at the current viewport width. The card's height depends on width, because the detail and notice labels word-wrap. So I cannot hard-code a height, and a fixed minimum would be wrong in Dutch or English, where the texts wrap differently. I could have made the whole page one big scroll area instead, but that hides the problem rather than fixing it. The document list already scrolls, so it is the natural place for the height to come from. The stretch at the end of the card goes, since the area is now sized to the card.

The hint is computed on demand, so it has to be refreshed. When the area's width changes, the wrapped height changes too, so resizeEvent calls updateGeometry if the width differs. When the notice or button is shown or hidden, the card's layout posts a LayoutRequest. An event filter on the card catches that and also calls updateGeometry. QScrollArea probably already filters its widget's events, so I pass everything on to the base class. This covers the case of the page already being on screen when the block arrives.

The look changes alongside. The blocked status and the notice move from #f87171 to #ef4444. The inactive grey moves from #9ca3af to #6b7280. The detail label gets a local grey style in place of CSS_NOTA. The estado_data rows must expect these new colours. The empty document list no longer gets a placeholder row spanning five columns that says there are no documents. It stays at zero rows with its five columns, so the checks for the column span go away.

The old small-screen test goes away, and a data-driven one replaces it. It runs each of pt, en and nl with both backup and numeracao as the reason, plus one pt/backup row where the block is set only after the page is shown, and atualizarTudo then runs. To be realistic, the test needs eight documents in the list, a configured WebSyncClient, and manager permissions. It also needs the window placed like the real one: a frame carrying the global style sheet at 1024 × 768, with the window 52 pixels below the top for the header. I'll add a shared helper in the test pages module to do that placement, so other tests can reuse it.

The test should pin down what the user sees. The unlock button is visible and enabled. The enclosing scroll area, found by walking up the parents, has a vertical scroll-bar maximum of 0. The button's rectangle, mapped into the viewport, lies inside it, and the failure message gives the coordinates. The button also lies inside the frame, and the lock notice is visible.